When the installer finishes, its closing message says the plug-in, maps, fonts and import runtime are all included. That is not always true. Some builds ship without the import program, and then the search window cannot load new place packages or routes. The message should say what the installed bundle actually holds and where it was installed. If the import program is missing, the message should name it and say what stops working without it.

Separately, when someone declines the terminal install prompt, the installer exits without a word. It should say plainly that no files were installed.

In `runRoad`, the success text for the non-first-run branch is one fixed German paragraph. It claims that plugin, maps, fonts and import runtime are fully included. It never looks at the bundle. The only dynamic part appended to it is the backup directory from `summary`. So a build without `tools/Orbiterra-Ortsimport` still promises an import runtime, and the user learns nothing about the reduced search window. The claim is wrong because the text is hard-coded, not derived from what was installed.

I want the message built from the installed bundle. The summary already carries the bundle path under "plugin", so I'll take `Contents/Resources` under it and probe with `installer::exists`. World maps and fonts are always listed. The sample areas (`maps`), the manual (`Handbuch/handbuch.md`), the search app `Orbiterra-Orte` and the importer `Orbiterra-Ortsimport` are each added only if present. I could instead add an "import runtime included" flag to the summary. Probing the installed files is more honest, because it reports what actually landed on disk. I join the items German-style: commas between them and "und" before the last. With only the two fixed items that gives "Weltkarten und Schriften". When the importer is absent, I add one sentence naming it and explaining that the search window then loads no new place packages or routes. The install path is printed after "in". The word "Importlaufzeit" goes away entirely.

The second issue is in `TerminalPrompter::alert`. It currently closes the terminal fd and only afterwards works out whether the answer was "i" or "installieren". So declining, or an unanswered prompt when `installButton` is set, returns false silently. I'll compute `confirmed` first. If it is an install prompt and the answer is not confirmed, I write a short line saying no files were installed, retrying the write on EINTR, and then close the fd. For plain alerts, `confirmed` is just `answered`, same as before. Whitespace trimming and lowercase matching stay unchanged.

Edge cases: an empty or whitespace-only answer yields an empty word, which counts as declined and now prints the notice. An unanswered install prompt also prints it. If "plugin" is missing from the summary, the bundle path is empty and the probes look under a relative `Contents/Resources` in the working directory. The message then lists only maps and fonts unless the working directory holds such files, which is acceptable. Other places that now name the manual under the bundle's `Handbuch` folder, and the search window as `Orbiterra-Orte`, should stay consistent with this wording. I'll check them.

For the test, the interactive Road install uses a bundle with the search app but no importer and no manual. It should find "Installiert: das Plugin mit Weltkarten, Schriften und dem Suchfenster Orbiterra-Orte, in <home/OFX/Orbiterra.ofx.bundle>." It should also find the missing-importer sentence, and should not find "Importlaufzeit". The decline path would ideally get a test that the notice is written when the answer is not "i".